Each settings form repeats its own logic for reading a numeric field and, on bad input, telling the dialog which control to focus before rethrowing. The display settings do this differently from the other forms. Every form should do it one consistent way.

In this file, `Read` calls `ReadNumericField` inside a try block. On failure it calls the optional `focus` callback with `controlId` and rethrows. It uses a catch-all here, while the advanced and pulse settings catch only `CPrivateException`. That is the same job written three ways, with slightly different behaviour. A shared helper in config/FormField.h, `ReadFormField(text, field, controlId, focus)`, can own the parse-and-report-focus step, and `Read` just casts its result to `std::uint16_t`.

I would rather keep the focus callback than have each caller catch the exception. The dialogs are moving to `ReadFormShowingErrors`, which records the refused control id through that callback and then focuses the matching edit or combo line edit. The helper has to skip an empty `focus`. I should check whether narrowing from catch-all to the private exception changes anything for display fields.

Tests should cover three cases:
- Valid text returns the value and never calls `focus`.
- Invalid text throws and reports exactly `controlId`.
- A null callback still throws without crashing.